When an advisory describes a storm with no 34-kt wind radii, such as a post-tropical low, and no keep distance is given, the advise command has no classic [A]/[B] advice to give. Today the whole request fails, even though the forecast advice [F] could still be answered. The command should answer anyway. The text report should leave out the classic block and say what it needs, naming the option (--keep on the command line, keep_nm in the API). If --svg asks for the maneuvering board, the command should say why it cannot draw it and fail on that alone.

The text answer today always prints the classic round. It runs report::echo_lines on a.advice.values, then the "==> Result:" header, result_lines and notes_lines, and then the forecast block. write_chart passes a.advice as the classic advice for the chart, and write_answer hands a.advice to write_picture whenever --svg is set. All of this assumes answer::Answer holds an analysis::Advice every time, so any storm whose keep cannot be derived must fail before an answer exists.

Answer now holds the advice as std::optional<analysis::Advice>, with a classic_needs situation::Error that says what is missing. This front-end has to follow that. I could drop the classic section from the text without a word, but then the user has no clue why [A]/[B] are missing or which option would bring them back. So I add a small helper, classic_needs_line, that words the error through situation::worded with option_name and names the field as an option. It prints where the classic block would have gone, and the forecast lines still follow.

For the chart, the classic field takes a pointer. I pass &*a.advice when there is advice and nullptr when there is not. Whether advisory_chart copes with a null classic still needs a look. The maneuvering board has nothing to draw without classic advice, so --svg reports what it needs and returns kUnusableValue. I use classic_needs.value_or(situation::Error{}) in case advice is absent with no reason given. That probably should not happen, but it costs nothing. The warnings written before the --svg check are still printed.

The JSON side (advice_json_without_classic, schema version 4) and the API carry the same case. Tests should pin down that a no-34-kt advisory with a ship and speed but no keep exits with success, that its text names --keep and still shows [F], and that adding --svg fails with the needs line. The API test already compares the two JSON answers except for svg, chart and classic_needs.